The routine that sets the selected point in Vellum32 erases and redraws the selection mark and updates the selection state itself, inline. That move of the mark belongs with the rest of the selection-mark drawing code. Then other paths that select a point can move the mark the same way, and it can be tested without the control. What callers see must not change.

Today setSelectPoint works out the new mark position with PointPosition when New_SelectPoint is true. Then, inside onPicture, it does the whole move by hand. It erases the old not-xor rectangle if PointIsSelected, clears the flag, and returns if nothing new is selected. Otherwise it stores MarkerPos and SelectedPoint, draws the new rectangle and sets the flag. The order matters: the old rectangle has to be drawn again at the old MarkerPos before MarkerPos is overwritten, because drawing it twice is what erases it.

I'll move this sequence into MoveSelection, next to DrawSelectionRectangle and DrawSelectionMark. It takes an optional Selection that carries the mark position and the group, series and point triple. The call site then only builds the optional, which is empty when deselecting, and the lambda just calls MoveSelection. I pass Series, the number within the group, as the stored point, not the absolute series. That keeps SelectedPoint as it was. The range and SeriesSelectable checks stay ahead of this in setSelectPoint.

A test should pin down three things. Selecting twice leaves only the second mark. Deselecting with nothing selected draws nothing. Deselecting clears PointIsSelected but leaves MarkerPos as it was.